The staging lock spells out its own UPDATE OR INSERT against S_PRD_FOLHA, with the six key columns written by hand. That duplicates how the register's hold on a sheet is written elsewhere. If the register's key or hold statement changes, the lock silently drifts from it. The lock should take the same row through the same hold statement the register uses.

Today StagingLock connects its own attachment and runs kLockRow. This is a literal UPDATE OR INSERT INTO S_PRD_FOLHA over FOL_ORG, FOL_UID, FOL_CMP, FOL_FLH, FOL_NHIMED and FOL_CBO, with the values inlined: 'IMP', 'REMESSA', '999999' and three empty strings. The row is chosen so that no sheet can have it. The register's hold statement is built somewhere else, so the lock can only stay in step with it by copying it. I want the lock to call the shared statement, which I expose as sheetHoldStatement() from core/schema.h, and bind the lock's key as parameters. That removes the copied SQL. The lock keeps only its row, as a QVariantList in the order the hold statement expects. That order is the one thing I must check against the statement's placeholders, because a swap would still execute and hold the wrong row.

I also move columnList out of the anonymous namespace in production_table and put it behind production_sql.h. That way the sheet block drops its private joined copy, and the statement builders can share one helper. A test should check that the lock still holds exactly the IMP/REMESSA/999999 row and that a second session is refused.